The image decoding API reports failure through an optional `ErrorPtr*` out-parameter. Callers can pass nothing and lose the reason, and a null image or empty optional carries no reason with it. `Image::decode` and `Image::readHeader` should return the project's `Result` type, holding the value or the image-domain error (unknown format, corrupt data, too large). That makes the reason part of every return and brings images in line with the other APIs moving to `Result`. Behaviour must not change. The same error codes and messages should come back for the same inputs, and header-only reads should still succeed without decoding pixels.

Today every decoder in this file (`ImageDecoding::png`, `jpeg`, `gif`, and the `runDecoder` switch over them) returns a bool and writes its reason through `ErrorPtr* error` by way of a small `fail` helper. `tooLarge` follows the same pattern. It returns true and fills the error both when the declared width or height is zero and when width times height exceeds `maxPixels`. `readHeader` turns a false into `std::nullopt`, and `decode` turns it into a null `ImagePtr`. The reason only survives if the caller thought to pass an out-pointer.

The header now promises `Result<ImageHeader>` and `Result<ImagePtr>`, so this file has to produce an error value rather than a flag. The bool-plus-out-pointer convention is what makes that awkward. I could keep the bools internally and build a local error to wrap at the top. Instead I have each internal function return `ErrorPtr`, null on success. It is one return value carrying exactly what `Result` needs. `fail` disappears, `tooLarge` returns the refusal itself, and `runDecoder` passes it straight through. `readHeader` and `decode` then return the error when it is non-null, or the value when it is null. The GIF `corrupt` lambda no longer needs to capture anything.

The header-only path needs care. When `out` is null, PNG and GIF return success right after filling the header, before any size check, and that stays. JPEG folds the two cases together. It checked `!out || tooLarge(...)` and returned `out == nullptr`. I compute the refusal only when `out` is set, destroy the decompressor in either case, and return the refusal, which is null in the header-only case. Otherwise `readHeader`, which passes `maxPixels` of zero, would suddenly reject every JPEG. The setjmp branches in PNG and JPEG simply return the error. Building an `ErrorPtr` after a longjmp is fine, since it is a fresh value and not a local modified after setjmp. The GIF frame-budget check keeps its own too-large message.

`decode` ends by returning `ImagePtr(std::move(image))`. The local is a `shared_ptr<Image>`, and the explicit conversion makes sure the `Result` is constructed from the value type and not from something it might read ambiguously. `Image::named` now unwraps twice. It returns null when the `Result` fails, then copies `**decoded`. A successful decode always sets the image, so that dereference holds.

Callers elsewhere need updating. `HTSafeImageWithData` and the image response serializer's `scaledImage` and `inflatedImage` move to `Result` as well. `scaledImage` keeps an empty body as a successful null image rather than a failure, so the serializer can tell "no image" apart from "bad image". Any other call site that passes `ErrorPtr*` to `decode` or `readHeader`, or tests for a null return, still needs a look and has to be moved to `Result`.

Tests should pin down the unchanged behaviour. An unknown format yields `ImageErrorUnknownFormat`. Truncated PNG, JPEG and GIF data yield `ImageErrorCorrupt`. Zero dimensions yield `ImageErrorCorrupt`. An oversized image, and a GIF whose frames together exceed `maxPixels`, yield `ImageErrorTooLarge`. `readHeader` on a large JPEG, PNG or GIF succeeds with its dimensions rather than refusing. A valid decode still carries scale and frames.